Printing to a PDF file is slow because every page is drawn through the Qt painter, even pages whose contents are simple. Simple PDF jobs should be written much faster. Jobs containing content that needs the painter must still come out complete and correct.

Today SendDevicePage takes a PageRecord by const reference and paints it at once. On the first page it opens the output through BeginOutput; after that it calls newPage on the QPdfWriter or QPrinter. This painter route is several times slower than writing the page steps into a PDF ourselves. A PDF writer of our own that only handles some step kinds can't paint immediately, because a later page might contain a step it can't write. So the device holds on to pages while every one so far is writable. It keeps the directPages vector and a direct flag, and the signature has to take shared_ptr<PageRecord> so the pages outlive the caller. Both driver call sites need to pass the pointer instead of dereferencing it.

The first page the writer can't handle turns direct off. All kept pages are then replayed through the painter in order, so the document stays whole and is never split between two writers. I'm moving the painting into a helper and setting lastError in its caller. StartPrinterDoc resets the list and the flag. EndPrinterDoc writes the kept pages using the paper size. AbortPrinterDoc discards them, and since nothing was written no file needs removing. Non-PDF printers always paint. Tests should check a fully writable document, a fallback that starts midway and keeps page order, and an abort with pages pending.